Adding files to an archive under Wine is slower than it should be. The read-ahead thread and the compressor hand each file over through the C++ threads library, and under Wine every hand-over goes to Wine's server. Each file's head is also read up to a fixed size no matter how small the file is. Adding many small files should not pay these costs per file.

Today ReadAhead is built from a plain list of paths. Its worker thread waits on a std::condition_variable under a std::mutex. It opens each file, reads up to kHeadSize bytes into a buffer of that full size, then shrinks the buffer to fit. Take waits on the same condition variable. Under Wine the library's mutex and condition variable ask Wine's server at every wait and wake, and that happens at least twice per file. So I am switching to SRWLOCK and CONDITION_VARIABLE, which Wine handles inside the process. That needs a small scoped Locked helper and a WaitUntil loop around SleepConditionVariableSRW, used in Run, in Take and in the destructor.

The folder listing already gives each source a size, so the constructor should take path-and-size pairs. Add then passes source->size along. I read min(size + 1, kHeadSize) bytes. The extra byte means a short read proves the whole file was read, and small files no longer get a large buffer. The listed size is only a hint: a file can grow or shrink after the listing, and a size near 2^40 must not overflow the DWORD. Tests need their fixtures changed to use the File type. A new test should list every file as 0, 4095 and 1<<40 and still get back each file's full contents.